The syntax check currently comes in two forms. One is the byte-by-byte checker that the printer uses. The other is an indexed check over 64-byte blocks, which the public header offers as checkSyntaxIndexed. The header itself says the indexed check is slower on API-like bodies and on arrays of numbers, which are the bodies this client mostly sees. Keeping it around forces the byte-by-byte checker to be resumable mid-document, which adds states, helpers and tests that exist only for it. Please retire the indexed check. Every verdict, message and checkpoint of the remaining check must stay exactly as it is now.

Today the byte-by-byte checker is `resume`. It takes a `Nesting`, which holds a `KindStack` and a depth, and an `Entry` that says which state to start in. It opens with a switch that jumps to `value`, `after_value`, `key` or `after_key`, or handles `afterOpen`. The `afterOpen` case looks at the innermost container's kind to accept an immediate closer. Next to it, `walkNumber` repeats the number walk that the checker does inline. The comments explain that both pieces are there so the indexed check can hand over to this one. `checkFromStart` only ever enters at `Entry::value` with a fresh `Nesting`.

Once the indexed check goes, nothing enters the checker anywhere but at the start of a document. So I would rather remove the machinery than leave it unused. I will rename `resume` to `check` and have it take the marker by value and the `KindStack` by reference. Depth becomes a local that starts at 0, which is the same value `Nesting` defaulted to. The entry switch, the `Entry` enum, the `Nesting` struct and the `after_key` label all disappear. `after_key` is a label and no statement, so control still falls from the key's `scanString` straight into the colon test. `noinline` and the by-value marker stay, for the register reasons the comment gives. The comment above the checker, and the note at the number state about `walkNumber`, need rewording so they no longer mention the indexed check.

I could keep `resume` and have it take only `Entry::value`, but that leaves a switch with one live case and a struct that carries one int. I could also keep `walkNumber` as a test reference, but it only duplicates the inline walk, and its callers outside this file are the indexed check, which goes, and a test. A plain reference written over `std::string` in the test is independent of the code under test, which makes it the stronger check.

For edge cases, the one path that goes away with real logic is `afterOpen`: it handled an empty container right after the hand-over point. From the start of a document the checker always begins at `value`, and the `{`/`[` handling inside the state machine already covers empty containers. So verdicts for whole documents should not move. I need to make sure no other caller still passes a `Nesting` or an `Entry`.

Beyond this file, the `checkSyntaxIndexed` declarations and their comment come out of the public header. The block classifier loses what only the indexed walk used: `numberBytes` and its include, `quiet`, and in the NEON classifier the blank and break classes together with the space and control masks. The x86 classifier probably needs the same trim, and `RawMasks` probably loses those fields. The include of `scalar_check.h` in the byte-scan test goes too. Whatever implemented the indexed check, along with its fuzz target, its benchmark entries and the README text that compares the two checks, probably needs to be removed or updated as well.

The byte-scan test is what pins this down. It currently compares `shortNumberEnd` with `walkNumber`, and `numberEnd` with its portable twin. I will replace both with a plain `walkedEnd` helper. For every string over "019-+.eEx" of up to five bytes that starts with '-' or a digit, padded with commas, the test should assert two things. Counting digits must give null exactly where the walk finds an error, and otherwise the same end. `notDigits` must match `notDigitsPortable`. The test should still require more than 1000 sound cases. It should also check, as it now does for `numberEnd`, that sixteen '1's leave `shortNumberEnd` with null, so the walk handles that case.